The idle-window results type carries small helpers that have only one caller each, in the report code: CPU from /proc stat, the RSS-flat check, and whether any idle window ran. The type should shrink to what several places use. The report's figures and verdicts must not change.

Today ProgramWindow in DriverRun has cpu(), a wrapper over rig::cpuPercentTicks, and rssFlat(boundKb), whose body is defined out of line. DriverRun also has idleRan(), which ORs driver.ran, design.ran and physical.ran. Each has one caller in the idle report. I plan to remove all three and compute the values where the report uses them. The /proc stat row calls cpuPercentTicks(p.p0, p.p1) directly. The RSS target builds a local rssFlat with the same test: p0.rssKb > 0, |p1.rssKb − p0.rssKb| ≤ kRssGrowthMaxKb, and rssMax − rssMin ≤ kRssGrowthMaxKb. The machine-busy warning uses the report's D, G and P flags in place of idleRan().

That last swap needs care. It is only equivalent if D, G and P are true exactly when the matching windows ran, so I still need to check how they are set. cpuRun() and wakeups() stay, though cpuRun() is only a wrapper over rig::cpuPercentRun. While I'm here I'll also put Latency::add on a single line; it still counts a negative seenNs as missing and otherwise records the gap in ms. A test should pin down the CPU column values, the RSS verdict at and just past the bound, the RSS case where start RSS is zero, and when the busy-machine warning appears.